The recording-stop test measures the recording's length from the moment the output file appears on disk, but that is not when the recording starts. It holds the program from the first picture composed once outputs start. The file only appears later, after the encoder and file are set up, and the frames from that gap still end up in it. So on a slow setup the file is correctly longer than the test's clock, and the test fails or needs fudged slack. The check should instead bound the expected duration by what start and stop actually mean.

Right now stopEndsTheFileWhole starts a std::thread that polls QFile::exists on the recording path every millisecond. When the file shows up, the thread starts a QElapsedTimer called `recorded`, and that timer is taken as the recording's clock. The GUI thread waits with qWaitFor until the timer is valid, then joins the thread and records for kRecordMs. At the stop it reads `recorded.elapsed()` as recordedSeconds, either before stopOutputsAndWait or right after stopOutputsAsync. The file's duration must then lie within kFrameIntervalsAllowed/kFps plus kTimingSlackSeconds plus the stall time of recordedSeconds, in either direction.

The premise behind that clock is wrong. The sink fills the program's slots from the first picture composed after the router runs, and that happens somewhere inside startOutputs. The file is created only when the first picture has been encoded, after the encoder and container setup, however long that takes. Everything queued in between still lands in the file. So the true length is measured from inside the start call, not from the file's appearance. The gap can be large, and it is not covered by the stall watch or the fixed slack. The comment about frames stamped in their own 1/fps tick running ahead also describes the timing wrongly.

I'm not going to widen the slack. That would hide the gap instead of modelling it, and it would loosen the lower bound for no reason. Instead the test should bracket the start. I start one timer, sinceBeforeStart, just before startOutputs, and a second, sinceStarted, just after it returns. The recording began somewhere between those two moments. The stop gets the same treatment. On the AndWait path both bounds are read before stopOutputsAndWait. On the Async path the lower bound is read before stopOutputsAsync and the upper bound after it, because the stop request may be taken anywhere inside that call. Then recordedAtLeast is sinceStarted at the earlier stop read, and recordedAtMost is sinceBeforeStart at the later one. The assertion becomes duration >= recordedAtLeast - slack and duration <= recordedAtMost + slack, with slack still kFrameIntervalsAllowed/kFps + kTimingSlackSeconds + stalledSeconds. The stall window still opens at windowFromNs, before the start, so it covers the setup time too.

With that in place the watcher thread goes away. File existence becomes only a sanity check, QTRY_VERIFY2_WITH_TIMEOUT with the same "never opened" message and a 20000 ms timeout, before the kRecordMs wait. That lets me drop the <atomic> and <thread> includes. The failure message should report both bounds so a failure shows the whole window. I'll also rewrite the slack comment to match the real sources of error: the last frame lasts one interval; pictures composed before the stop and still queued then go out on the slots after it, up to another interval; and the audio ends on a whole AAC frame. The rest of the slack is the time the stop takes to reach the sink.

There is one edge case. If startOutputs itself is slow, the gap between the bounds grows to match. That is honest: the test cannot know where inside the call the router ran. The kRecordMs wait now starts after the file exists, so the recorded span is at least that long plus the open delay. Both bounds account for this because both are counted from around the start call, not from the file's appearance.

The test should pin down that the file's length falls inside that bracketed window on both stop paths, and that the audio and video end checks are unchanged. I still need to check that the separate audio/video end check using kAudioVideoEndSeconds does not depend on the old recordedSeconds.